When the saved records text is damaged, loading reports it only as one English sentence such as "line 12: more than ten times". Callers and tests can only compare or cut that text. They should get the cause, the first damaged line and the number of damaged lines as separate values. Then they can show or translate the message as they need.

Today RecordsLoad holds the sound records and a string error. It is damaged when that string is not empty. The parser keeps its own damagedLines count, and fail() writes "line N: what" for the first damage only. The old test shows that the final text also gets a " (2 damaged lines)" suffix, probably added when parsing ends. So the count only reaches callers as text, and the tests check it with string equality or substr(0, 7).

I'll replace the string with a RecordsFault that holds a RecordsCause enum, the line number and damagedLines. damaged() then becomes !fault.ok(). fail() keeps the "first damage wins" rule: it records cause and line only when the count was zero, and it counts every damaged line. I'll keep the message text out of the loader, because that is the caller's job. Whatever code builds the count suffix or reads .error, probably the place that loads the records, still needs a look and an update.

The tests should pin down the exact fault for an overfilled time table, a repeated best (line 3 with 2 damaged lines), too many kinds, and line 3 with a count of one for each single damaged line.